The yearly registers (acquisitions, optionally by product and lot) and the amounts listing must contain only the chosen operator's rows for the chosen year. Today, how far the read goes depends on which index the cursor is already on and on the dates of the rows it meets. The amounts listing reads through all of the operator's later years and relies on a date filter to drop them. Rows from the years before and after must never appear, and each listing should read only that operator's year from the index it is laid out by.

Today both documents go through `yearRows<T>`. It seeks `operatorYearKey(nif, year)` on whatever tag `cur` already has selected, then keeps reading while `NifOper` matches the padded tax number. Only when `stopAtYearEnd` is set does it also require `Fecha` to fall in the year. The register passes true. The amounts document passes false, so it walks every later year of the operator and relies on `rowCondition` to drop them. Nothing in `yearRows` says which index the key belongs to, and the end of the year is judged from a date field rather than from the key the seek used. With the by-product layout in particular, the set of rows probably depends on more than the operator and the year.

I want the bound to come from the index itself. The register walks `Sup::Tag::NIFOPER3` when `byProduct` is set and `T::Tag::NIFOPER2` otherwise. The amounts document always walks `NIFOPER2`. `rp::taggedRows` takes the tag number and the operator-year key, so a row belongs to the year exactly when its key starts with the tax number and year. No date check is needed, and `yearRows` can go. A year's records are read in file order, each block once. I still need to check that the by-product grouping and the lot totals come out right under that order. I keep the amounts `rowCondition` because it also applies `f.selects`.

The test should add a supply early in 2025, on the other side of the year from the existing 2023 supplies, and check that neither the by-product register nor the plain register shows any 2023 or 2025 rows. The plain register should still show its three 2024 rows.